When a write job fails with an I/O error while a Ctrl-C is pending, setup.exe still prints the failure. It then also says the job was "stopped" and exits with the signal's status. The job really failed, and its error was already reported, so the run should exit with status 1 and not claim a stop. Scripts that read the exit code need to tell failures from interruptions.

In scriptWrite, the "stopped; … has no boot sector." line and the signals.exitStatus() return fire if the outcome is kStopped or if signals.caught() is true. That second condition also covers a job that failed outright with a pending SIGINT. The failure message has already been said, and the stop line then overrides the exit code. I'll keep the caught-signal branch for the case it exists for, a stop that came before the job began. I'll gate it on result.failure being Failure::kNone, so a real failure falls through to kExitFailed. scriptVerify's default branch has the mirror problem: it simply returns kExitFailed and never reports an early stop. It gets the same check with a "was not verified." message.

The test hooks the write syscall so that 9216-byte writes fail with EIO once a flag is set. A pump hook raises SIGINT and sets that flag at pump count 4*2+2, which the test marks as cylinder 2 after decoding. It then runs --write A: --yes. It should pin exit status kExitFailed, the exact "Error writing. Please try another disk. Cylinder 2, head 0: input/output error" line with the drive path, and the absence of "stopped" in stderr.